The unit tests repeat checks that the application-level and end-to-end tests already make. This makes them longer and more brittle without catching anything new. In the full disk access tests, I want to keep only what the broader tests cannot reach. The settings-opening test in particular should focus on the fallback to the preference pane when the pane's address cannot be opened.

Today the test that opens Full Disk Access settings does two things. It first opens with nothing failing and expects exactly the pane address, then marks that address unopenable and expects the full sequence pane, pane, file. The first half is the ordinary path, which the application's tests probably already watch, so I should confirm that before leaning on it. What only this unit test can drive is the failure. I'll mark the pane address unopenable from the start, call openFullDiskAccessSettings once, and assert that the last open request is the Security.prefPane file URL. The "only when it fails" half then rests on the other tests, and a short comment says so. I'm dropping the local pane and file strings, since each is now used once, and renaming the test to drop "Only".

In the diskutil fallback test, the check that the first process call's executable is /usr/sbin/diskutil also repeats coverage elsewhere. I'll remove it but keep the checks on output capture and the time limit, because those describe how this query is run. Checking back() rather than the whole request vector means the test no longer depends on exactly how many attempts come before the file URL. What it must still pin down is that the last thing opened after a failed pane address is the file URL.